The `axocor model` commands can show, check and publish parts of a host model, but there is no way to ask how big something is. I want a `model box` command. It takes a model file and, optionally, a backslash-separated path to an object below its root, such as "Level 1\Wall.1". It prints that object's bounding box in one line, or says the object is empty when it has no geometry. Missing instances or features, parameters and unreadable files should fail with clear errors. This lets users check placement and sizes from the command line without opening the host application.

Today `RegisterModelCommands` wires up show, check and the part commands (publish, save-part), and its help text lists examples for each. None of them reports geometry. The platform already has `AXOCorGeomServices::GetBoundingBox` for an object and a `CATMathBox` whose `GetLimits` gives the six extents. So the new command mostly needs to open the document, resolve a path from the root, and format the limits. I'll put it in its own source with a `RegisterBoxCommand` hook rather than growing the model commands file. I'll also add an example line to the help and widen the comment in the commands header to "show|check|box".

Path resolution is where the edge cases are. In a product the first segment names an instance, such as "Room.2". Its part is the root for the rest, so "Room.2\Level 1\Wall.2" walks into the instance's part. In a part the segments name features directly. Each kind of failure needs its own message. An unknown instance gives `no instance "Room.9"`. An unknown feature gives `no feature "Wall.9" below "Level 1"`. An object that exists but isn't geometric, like the Height parameter, gives `"Height" has no box`. A file that won't open reports "cannot open". A feature with no geometry (Roof) is not an error: it prints `"Roof": empty` and exits 0. The output line is the object's quoted name, then "x a .. b  y c .. d  z e .. f". The sample numbers are whole, so the format must not print trailing decimals.

The instance case also needs care about placement. Asking for "Room.2" should give the part's own box, 0..5000 by 0..4000 by 0..2700. The building's box, 0..10000, reflects the second room being turned and moved. I'll probably do a separate road test that opens Building.CATProduct, takes the root's box through `GetBoundingBox`, and checks it against 0/10000/0/4000/0/2700. That test will also confirm Room.CATPart is already loaded along with the building.

In the command tests I'll write one table-driven case per behaviour: the building, an instance, a feature inside an instance's part, a part, a feature, an empty feature, and the four errors. For a damaged file I'll write "{" into a temporary CATPart. Successful cases compare the whole stdout line. Errors check the status and a substring of stderr. After each case `model_.LeakedObjects()` closes whatever the command opened, so documents don't carry over between cases.